The command-line restore gives up in cases where it could go ahead or explain itself. It says "in use by another program" when the lock file simply cannot be made, such as in a read-only folder. It stops when a table file is missing or damaged, which is the very case a restore is meant to fix. It refuses when an import is running instead of waiting for it. And it overlooks a backup set that an interrupted backup moved aside. Restore should handle each of these.

Right now RunBackupOrRestore takes the instance lock on the data folder before a restore. Whenever TryLock fails, it reports the holder, or "another program". That is wrong when the lock file could not be opened at all. InstanceLock now reports a Problem() string in that case, so I print it and exit with 1 rather than blaming a holder that does not exist. Next, SetTablesOpen(true) throws when a table file is missing or damaged. For a backup that should still stop the run, since a broken set must never be backed up, so I rethrow. For a restore I catch the exception and carry on with the tables closed, because restoring is how the set gets mended.

TArchiveJob now has RestoreLockWaitMs, which defaults to 3000, and an OnWaiting callback. The CLI is not interactive, so I set the wait to -1 to wait as long as it takes, and I send the waiting message to stderr. A running import and a restore both leave the data whole, so waiting is better than refusing. Before checking for the archive file I call RecoverInterruptedBackup(folder). Without it, a set that a half-finished backup moved aside would be reported as "no backup file". Tests should cover four cases: a read-only data folder prints the problem text, a restore with a missing table file succeeds, a backup in that state fails, and a set moved aside is found and restored.